The world-to-screen mapping keeps its own private rectangle and point types: one for mapping windows and viewports, a 16-bit screen point, and a wider "long" point for drawing. The rest of the code already has shared geometry types, so callers keep converting between them, and viewport conversion needs two near-identical helpers. I want the mapping to speak the project's common point and rectangle types throughout, with the clamping and range behaviour unchanged, so that drawing and SVG export code can use its results directly.

Right now the window header declares MapRect with x1/y1/x2/y2 as int16_t, ScreenPoint as a pair of int16_t, and LongPoint as a pair of int32_t. WorldToScreen returns a ScreenPoint held at the edge of the 16-bit range, while WorldToScreenLong returns a LongPoint without that limit. ScreenToWorld takes two separate int16_t arguments. SetMapWindow takes int16_t corners. There is a ToViewport for ScreenPoint and a ToViewportLong for LongPoint. The polygon drawing code already fills an array of the shared Point type, copying x and y out of a LongPoint. So two vocabularies coexist, and each boundary needs glue.

The fix is to drop the private types and include the common geometry header. Rect replaces MapRect for RoundedWindow, FitViewport, MapWindow, Viewport and the stored map_ and view_. Point replaces both ScreenPoint and LongPoint. This only works if Point is wide enough for the unlimited results. The test expects WorldToScreenLong to give 102 + 43200, which is beyond 16 bits, so Point has to hold at least 32 bits. WorldToScreen keeps its clamping to 32767 and -32768 explicitly, now through the wider type. Merging ToViewport and ToViewportLong into one function follows naturally. ScreenToWorld takes a Point, and SetMapWindow takes long corners. CanMap guards only against dividing by zero, not the 16-bit range. I prefer this to keeping aliases for the old names, because aliases would leave two spellings of the same thing.

Callers need updating too. The frame, title and viewport code in the drawing module reads left/top/right/bottom instead of x1/y1/x2/y2. MapToViewport and the ellipse code switch to Point and the single ToViewport. EllipseRadii takes Points. The SVG writer uses the new field names, and its width and height use Rect's Width() and Height(). That matches the old inclusive x2 - x1 + 1 only if Width() is inclusive, which I still need to check in the geometry header. Any other use of MapRect, ScreenPoint, LongPoint or the removed helpers across the project still needs a look.

The tests should stay behaviourally identical and change only in spelling. The aspect-fitting cases compare against Rect values. The round-trip cases call ScreenToWorld with brace-initialised Points. The far-point case still pins clamping to exactly 32767 and -32768 for WorldToScreen and the exact unclamped x for WorldToScreenLong. The refusal case still checks that MapWindow and RoundedWindow compare equal to the expected Rects. That comparison relies on Rect having equality and aggregate order left, top, right, bottom.